When the M-Bus settings dialog opens, it reads the bus block from the device while only a busy cursor shows. The user cannot tell which area is being read or that a read is underway. This dialog should show the same visible read-progress indication that the other settings dialogs use for their device reads.

Today OnInitDialog places a ui::BusyScope around entering update mode (EnterUpdateModeExceptStructured) and reading the M-Bus block (ReadMBusBlock). Outside the busy cursor, nothing tells the user which device area is being read. The communication settings, display/alarm and scaling dialogs are moving to ReadInProgressWindow, keyed by a configuration area constant, so this dialog should follow the same pattern. The M-Bus block is bus configuration, so configuration::kAreaBus fits, and it matches what the comm settings dialog uses for its bus reads. That needs the sensor_areas and read_progress headers.

The reads move into a lambda that captures by reference. Because of that, rc is initialised to device::kOk instead of being left uninitialised. The lambda probably always runs, but a defined starting value is cleaner. The early-return check with NoCommunication after the reads stays the same. A test should confirm the progress window names the bus area. It should also confirm that a failed update-mode entry still skips ReadMBusBlock and leads to NoCommunication.